The resize-gif command now has two switches, one that keeps a GIF's animation and one that gives it an adaptive palette. They are set in the window's options menu or on the command line with -a and -p adaptive. The hostile-file test still runs resize-gif only with both switches off, so nothing checks a malformed or unreadable GIF on the other code paths. Each hostile GIF should end the batch with its message, or be resized, in the same way whether the switches are on or off. This matters so that the frame-by-frame and palette paths cannot crash or quietly write a broken output.

The HostileFiles test walks the kCommands table. Each row gives a command word, its BatchCommand, a grade, the extension it reads, and the prefix and suffix of its outputs. For each row it runs every hostile file with a matching extension, placed between a file that sorts before it and one that sorts after, and checks that the batch either stops with that file's message or resizes it. It fills BatchControls with fixed values before each run. BatchControls now has KeepGifAnimation1 and AdaptiveGifPalette1, and those default to false, so every GIF row so far only tests the first-frame path with the 216-colour cube. The animated path and the adaptive palette each decode and write GIFs in their own way, which is where a truncated frame or a bad palette could act differently.

I considered adding a separate test, but that would copy the whole loop. Instead I give DriverCommand one more field, gifOptions, with a default of false. Existing rows keep their short form, and I add two resize-gif rows, grades 0 and 1, with the field set to true. In the loop, controls.KeepGifAnimation1 and controls.AdaptiveGifPalette1 both take c.gifOptions. Both switches go on together in one row rather than in every combination. The comment on the field says the expectation: they must fail alike, so the same hostile GIF should give the same outcome as the plain rows. The SCOPED_TRACE must tell these rows apart from the plain ones, so it adds " -a -p adaptive " to match the command-line spelling. Otherwise a failure on either row would carry the same trace.

Nothing else in this file needs to change. The rows still read ".gif" and write with the "mini-" prefix, so the cleanup of outputs and the unreadable-file skip work as they did.